The test seam records the signals sent to single processes only as text, so a test cannot tell when each one was sent. The close test near the 32-bit millisecond wrap therefore cannot tell a helper signalled too early from one that was merely slow to leave on a busy machine. The thousand-leftovers test also cannot see whether the background removal actually went through the temp folder, or when it finished. Tests need the time of each signal, and a record of which non-main threads listed a given folder, so they can judge timing and background work without being flaky under load.

Today the seam's kill and syscall(pidfd_send_signal) wrappers build a string such as "kill (pid, sig)" and pass it to noteSignal. That string goes into signalsSent, which takeSignalsSent drains. The string holds no time. A test near the wrap can only check which signals were sent, so a slow helper that is properly SIGTERMed and SIGKILLed after its waits looks the same as one signalled at once. Separately, opendir can be stalled and counted, but nothing records which thread listed a folder. A test of the background removal therefore cannot tell that a worker ran, or that its run is over.

I will keep a single record of signals as structured entries: the call text, the pid, the signal number, and a steady_clock time taken just before the call goes to the kernel. takeTimedSignalsSent will return these entries, and takeSignalsSent will be built on top of it, so existing callers still get the same strings. Having both functions take from one record means a case uses one or the other, not both. I could have added a second parallel vector, but that would let the two records drift apart. steady_clock is the right clock because the seam can push CLOCK_MONOTONIC ahead for one module, and steady_clock stays honest. The close's waits count host running time or the monotonic clock, and neither passes faster than steady_clock. So a signal that comes earlier than the allowed wait on this clock is really early.

For listings I will add a scoped object that takes a folder and turns on a flag. While the flag is on, each opendir of that folder from a thread other than the program's main one adds the thread id to a list, each thread once and in first-come order. The destructor turns the flag off and clears the list. A lock guards the folder and the list because listings come from worker threads. Noting by thread rather than counting calls lets a case both identify the background run and learn, from the thread's end, that the run is over.

The tests then need to check against the times. Each signal must come after its wait: 1000 ms for a SIGTERM, and 500 ms for a SIGKILL, counted from the close's start or from the SIGTERM before it. Any signal the close never sends should be reported. The leftovers test should check that each opening's worker takes some folders away, whatever the machine's load.